The credit authorisation form shows two summary captions: one for the whole list and one for the selected rows. The whole-list total and the selection refresh both fall back to an empty caption when the summary cannot be built. The selection summary set after a query does not, so a failure there escapes instead of just blanking the caption. All three places should behave the same way, showing an empty caption rather than failing.

Right now three places call ListViewSummary on AuthLv with kAccountColumn and kAmountColumn. UpdateSum wraps its call (selected_only false) in a try/catch on EOvException and sets Sum to "" on failure. UpdateSelection does the same for SelNum with selected_only true. AfterQuery sets SelNum from the same call with no guard, so an EOvException there propagates out of AfterQuery. That skips HideAttachments and the status reset that follow it. It is the same logic copied three times with one copy missing its guard.

Rather than add a fourth try/catch in AfterQuery, I'll pull the call into one const member, ListSummary(bool selected_only). It returns the summary string, or "" when EOvException is thrown. All three callers then just set their captions from it, and UpdateSum becomes a one-liner. The function needs a declaration in the class header next to UpdateSum, with a short comment saying it returns "" when the summary can't be made. The catch clause can drop the unused exception variable. Only EOvException is handled, as before; anything else still propagates. A test should pin down that when ListViewSummary throws EOvException after a query, SelNum gets an empty caption and AfterQuery still finishes. It should also check that Sum and SelNum read the same as before in the normal case, for both the whole list and the selection.